Two failure paths in the System module's entry points return a bare error code without recording anything, so the last-error query afterwards reports nothing useful. These are TLGetInfo when the producer's file name cannot be found, and TLOpenInterface when the interface is already open or cannot be registered. Each refusal should leave a recorded code and a readable message, matching the other entry points. The handle TLOpenInterface hands out must stay the same.

Right now, when GetProducerFileName fails, TLGetInfo returns GC_ERR_ERROR straight out of the lambda. TLOpenInterface does the same with GC_ERR_RESOURCE_IN_USE in two separate branches: one when FindInterface already knows the handle, one when AddInterface fails. A plain return probably bypasses the error recording in the catch frame, so a consumer that asks for the last error gets a stale or empty answer. For TLGetInfo I'll return through GetErrorCode with GC_ERR_ERROR and the same "Invalid module name." text that CTL::InitPort throws. I'll move that text into a shared kInvalidModuleName constant in the header so the two sites can't drift apart. GCGetInfo has the same bare GC_ERR_ERROR and gets the same fix.

For TLOpenInterface I'll merge the two refusals into one condition that throws resource_in_use_exception with "Specified sIfaceID is in use: sIfaceID = %s." This follows the other argument checks. It probably still maps to GC_ERR_RESOURCE_IN_USE, which I should confirm in the catch frame. *phIface is assigned before the check, so the caller still gets the existing handle on refusal. The comment should say that explicitly.

A test should open the same interface twice. It should expect GC_ERR_RESOURCE_IN_USE, that exact message text, and the same handle as the first open.